The AVX2 deep lanes are used only when the processor also has FMA, because the recount lanes take a fused multiply-subtract for their product errors. AVX2-only processors should get those lanes as well. Every lane set should compute products the same single way, Dekker's splitting in plain operations.

Right now the AVX-512 and AVX2 lane files each specialize dd::twoProduct for their recount vectors, RecountVec8 and RecountVec4. The specialization takes a * b, and for the error it uses _mm512_fmsub_pd or _mm256_fmsub_pd. Because of this, the AVX2 file has to be built with -mfma, and processorHas(EscapeIsa::Avx2) also checks __builtin_cpu_supports("fma"). That check turns away processors that have AVX2 but no FMA. The fused error has the same bits as the split one, so the specialization saves operations and nothing else. I could keep the AVX-512 specialization, since AVX-512F always has the fmsub. I would rather drop both, so every lane set runs the same generic two-product and nobody has to reason about a second code path.

Other things change along with it. The AVX2 file gets built without -mfma, and its header comment has to say so. The dispatch check comes down to avx2 alone. The double-double header comment should no longer mention specializations. -ffp-contract=off probably still has to stay on for these files, and the build flags need checking. A test should pin down that recount results are bitwise equal across the scalar, AVX2 and AVX-512 lanes.